Checksum computation for AccurateRip verification spreads work across threads only one whole track at a time. A disc with a few long tracks therefore leaves most cores idle. Once started, a run cannot be stopped, and its workers compete with playback and the interface at full priority.

I want four things:
- Work spread over all the cores the process may use, including within a track, with checksums identical to a single-threaded run.
- A way to cancel a run promptly, reported as a distinct cancellation rather than a failure.
- Worker threads that yield to the rest of the application.
- A thread count that defaults to the available cores.

Today each worker thread in the checksum computation takes a whole track and opens a reader of its own. It feeds the track's range, widened by the radius on both sides, into an `IncrementalChecksummer`, and hands the result or failure back through one queue. Only the calling thread reports progress, and it joins every worker before returning or rethrowing. The `Cancelled` marker stops a track between reads only when another track has failed. A `FrameReader` takes `(from, to)` and returns a fresh `SampleChannels` on every read, so each read allocates.

This design caps parallelism at the number of tracks still waiting. With three long tracks and many cores, most cores sit idle while one thread grinds through the longest track. There is no way for a caller to stop a run. The workers also inherit the caller's priority, so a verification running next to playback competes with it.

My plan is to cut each track's buffer into pieces (the range plus the radius on each side) and let workers take pieces one by one. The caller merges each track's pieces and reports progress in track order, as now.

I will not try to place cuts only where no offset window crosses them. With many offsets, such places barely exist, so the merge has to handle cuts inside the radius windows. The test therefore picks `smallestPiece = 700` on tracks of about 7000 frames with radius 25, so cuts land inside those windows.

The `FrameReader` will take a caller-owned `SampleChannels&` to fill. Each worker can then keep one buffer instead of allocating per read. Every test reader that wraps the base reader has to follow the new signature. A reader that returns nothing now clears the buffer instead.

For stopping, I will add a stop token to `ChecksumOptions` and check it between reads. A request then ends each thread after the read it is in, and the computation throws the cancellation error rather than a `ChecksumError`. Verification probably needs to pass its own token through, and it has its own tests for that.

For priority, I will not renice the whole process, because the caller must keep its own nice value. On Linux the nice value belongs to the thread, so each worker raises its own by 10 via `setpriority` on `gettid()`, capped at 19. If that fails, work simply runs at normal priority.

For the default thread count, I will read the affinity mask with `sched_getaffinity` rather than trust the machine's total core count. Taskset or container limits should shrink the pool.

The edge cases matter, and the tests should pin them down:

- **Pieced tracks:** the first track skips 2939 frames at its start and the last skips 2940 at its end, whichever pieces those frames fall into. Every v1 sum must match the reference, v2 must appear only at offset 0, and the run must give the same result as `maximumConcurrentTracks = 1`. Progress must stay 0 through 3 in order, and no more than five readers may be open at once.
- **Stop requested before the start:** no reader opens and no progress is reported.
- **Stop requested by a reader after its twentieth read:** with three threads, at most two reads may begin after the stop, namely reads already under way on the other threads. Total reads must stay below a full run, progress must start at 0, and every reader must be closed afterwards.
- **Priority:** the factory runs on the worker thread, so the test records the nice value there. Every worker must be strictly nicer than the caller, and the caller's own nice value must be unchanged. The test skips when the caller already runs at 19.
- **Default thread count:** the cores function must agree with `CPU_COUNT` of the affinity mask, and a 64-track run must never hold more readers open than that.